The lens command tests pay for two separate app fixtures for what is one story. One test seeks edges through the barrel bend, and another takes found lines out of the bend as clicks are. They should become a single test that checks both, losing no assertion, in line with how the neighbouring test files are being consolidated.

Today `EdgesAreSoughtThroughTheBend` opens the photograph and turns on Aggancia ai bordi with `agganciaBordi_Click`. It then checks that each snapped line lies on the straight picture's edge and that `s.construction` exists. `FoundLinesAreTakenOutOfTheBendAsClicksAre` opens again, sets `s.lensK1 = kBarrel` and checks that the four found lines land where the user's clicks on the same points would. Both run the same setup, so I fold the second into the first, after the construction check. I call `open()` again to start from a fresh photograph rather than reusing the snapped state. I rename the test to cover both parts and move the second comment into the header.

The catch is the toggle. The second part used to run in a fresh fixture with snapping at its default. Now the first part has switched it on, and `open()` probably does not reset it. So I click `agganciaBordi_Click` once more to turn it off, so that the lines are taken as found. I add a short comment saying so. Otherwise the second part would quietly test snapped lines instead. Its assertions stay as they were.